Logs written by python-can or the Linux CAN tools cannot be replayed with nuvaro-send. They may carry a trailing R or T direction flag, or error frames (identifier 2xxxxxxx), and today such lines stop the replay. Such logs should play: the flag is ignored, and error frames are left out with their number reported, since no bus can take them.

Today the replay in nuvaro-send takes every record's frame and times from RelativeTimes straight out of the log, so nothing stops an error-frame record from going to the adapter. Once the log-line parser accepts error frames and marks them with errorFrame, the replay itself has to drop them. I want one place that builds the sequence to play, so a Replay holds the frames, their times after the first record, and a count of skipped error frames. The times come from RelativeTimes on all records, and each kept frame takes the time at its own index, so leaving a record out does not shift the later frames. Without timing every time is zero.

SkippedNote gives the tools one shared message. It is empty when nothing was skipped, and otherwise it names the path and uses CountOf so a single frame reads in the singular. A test should pin down that the error frames are left out and counted, that the kept frames keep their own times with timing on and all get zero with it off, and what the note says.